When a photo is replaced under the same name, rebuilding the wall keeps the old thumbnail. This happens with a new card that reuses IMG_0001.JPG, or with a rotation fixed in another program. An existing thumbnail is always reused, so the wall shows the wrong picture.

A photo that is deleted, swapped or still being copied while it is read can also produce a thumbnail and record for a file that never existed in that state.

Thumbnails older than the photo should be remade, and callers should be able to force a remake. A photo that changes mid-read should be left for the next run, not recorded or counted as unreadable.

Today `Indexer::process` opens the photo and reads its date and size. It writes a thumbnail only when `fs::exists(thumb)` is false. It returns a record built from the walk's `entry.mtime` and `entry.size`, or `std::nullopt` on any failure. The only test for the thumbnail is whether the file exists. That keeps resumed runs cheap, but it also means a replaced photo keeps its old picture forever. A failed `rename` leaves the temporary file behind. Nothing checks that the file read is still the file the walk found.

For staleness, I compare the thumbnail's modification time against the photo's recorded mtime. If the thumbnail is older than `entry.mtime`, it is remade. The comparison is in whole seconds with `>=`, so a thumbnail written in the same second as the photo's change still stands. I accept that as a small edge. I also want the caller to be able to say "never keep". The record-level check may already know the photo changed, for example when the cache's size or time differ, even if the thumbnail's time looks fine. So `process` takes a `KeepThumbnail` argument, and `never` skips the stat entirely.

For files that change mid-read, I take a snapshot before opening and compare it afterwards. The snapshot holds device, inode, size, and the modification and change times with nanoseconds. The change time matters because it cannot be set back, so a rewrite that restores the mtime is still caught. If the first stat fails or the path is not a regular file, the photo counts as changed. After decoding, the snapshot is taken again when opening fails, when the thumbnail write fails or succeeds, and when the thumbnail is kept. A mismatch removes the temporary file and reports the photo as changed. A failure on an unchanged file is still a plain failure.

This needs a richer return value than an optional record. A new `processPhoto` returns a `PhotoResult` holding the optional record and a changed flag. `process` stays as a thin wrapper that returns just the record. The code that counts failures and builds the cache in the run probably needs to use the flag, so that a changed photo is neither marked failed nor cached. I still need to look at how that side handles it. The record keeps the walk's size and time rather than the fresh stat's, so a photo replaced after the walk mismatches on the next run and gets redone.

Smaller points come along with this. When `rename` fails, the temporary file is now removed instead of left behind. The temporary name comes from `WallGuard::thumbnailTemporary`, so the run's cleanup and this code agree on it. The decoder is released before the second stat on the kept-thumbnail path as well. `isCameraRaw` uses the raw extension set from the header instead of its own array, so the walk and the decoder choice share one list. The early returns become empty `PhotoResult`s, and the catch-all still counts as unreadable.

Tests should pin down several things. A photo rewritten with a newer mtime gets a fresh thumbnail on the next run. A thumbnail at least as new as the photo is kept. `KeepThumbnail::never` always rewrites. A file that is missing, or replaced between the two snapshots, yields no record with the changed flag set and leaves no temporary file. A corrupt but stable file yields no record with the flag clear. A failed rename leaves no temporary file.